The sharp sign drawn next to a note letter, as in "F#2", has hollow holes wherever its slanted bars cross its two vertical stems. At any size it reads as a chequered pattern instead of a solid ♯. The crossings should be filled with ink, so the sign looks like a proper sharp and is easy to read in chord pictures.

Today `addSharp` builds one `QPainterPath` by adding two stem rectangles and two slanted bar polygons as separate subpaths. It then adds `sign.simplified()` to the output. A path with overlapping subpaths is filled with the odd-even rule, so each region where a bar crosses a stem is covered twice and left empty. `simplified()` keeps that result: it merges the outline as it would be filled, so the holes are baked in rather than filled. Switching the fill rule on the output path is not an option, because `path` is shared with the letter glyphs, and winding fill would depend on the direction each contour runs. The dependable fix is to build each stroke as its own path and combine them with `united()`, one after another. The sign then becomes a single outline with no internal holes, and the final `simplified()` still tidies it. The geometry, the advance returned, and how it is added to `path` stay the same.

A test should render a sharp at a large scale, such as "F#2" at ratio 8. It should find the sign's columns by skipping the letter and the gap after it. It should then check that some row inside the sign is one unbroken run of ink across most of its width, which a hollow crossing would break.